Deleting the account or changing the password from the account window only works if the window stays open until the server answers. If the person closes it first, the answer is lost. A successful deletion may never wipe local data. A refusal or failure goes unreported. A new password may never be saved or confirmed. Another account window opened meanwhile gives no sign that a deletion is running.

These operations should belong to the program, not to one window. Their outcome should always take effect and be shown, and every account window should show a running deletion.

Today the account window starts the deletion in removeAccount and handles the reply body in handleRemoveReply. changePassword works the same way, and the reply is acted on through the window's own members, including the non-static alertMessage. My reading is that the reply handling probably hangs off the window's lifetime. If the window is destroyed before the server answers, the handler never runs or has nothing to run against. So a deletion the server accepted could leave local data in place, and a refusal such as "Not now" would never reach the person. A password change would also be lost: the server accepts it, but the stored password stays the old one. The next sync would then fail to authenticate. I still need to trace how the callbacks are bound to confirm the exact way they get dropped.

The cause is ownership. The request's continuation belongs to a widget, but its effects are program-wide: the wipe, the sign-up screen, the stored password, the alert. One option the code suggests is to keep the window alive until the reply arrives, for example by hiding it instead of closing it. I don't want that. It still ties the outcome to one instance, and it does nothing for a second window that knows nothing of the first. Instead I'll move the deletion into a shared AccountDeletion object. It owns the request and a running flag, and its handleReply does what handleRemoveReply does now. The window's handleRemoveReply just forwards to it. alertMessage becomes static so the reply path can raise an alert without a window. The password change's completion must likewise capture only what outlives the window: the defaults and the alert. It must not capture the window itself.

While a deletion runs, each account window should show it. I'll add a label named accountDeleting, held in m_deleting, and disable the removeAccount button. A window opened in the middle of a deletion has to read the shared running state when it is built. A window that is already open needs to react when the state changes. When the deletion ends, running() must go back to false on every path, otherwise the button stays disabled for good.

The reply paths need care. An empty error means the account is gone: wipe once and show sign-up. A non-empty error is shown verbatim as the alert text, with no wipe. A transport failure, such as an HTTP 500, has no body to parse. It must still produce the STR_ACCOUNT_NOT_DELETED alert rather than being swallowed. The existing rule that only an empty error wipes must hold. So must the rule that the token is not re-posted to a redirect's address.

Other code may need to follow. Anything else that calls handleRemoveReply, or that assumes alertMessage has a window, needs a look. The header comments on removeAccount and changePassword should state the new ownership.

The test should hold the deletion reply back until the request has been sent, then check three things. The label is visible, the button is disabled, and a second window also shows the label. Then it closes and destroys the window and releases the reply. For a deleted reply, there should be exactly one wipe and one sign-up. For a refused reply, there should be one alert with the server's text and no wipe. In both cases running() must end false. A 500 with the window already gone should still produce an alert whose text starts with the part of STR_ACCOUNT_NOT_DELETED before "%@". Finally, a held password change released after its window closes should produce the success alert and leave the new password stored in defaults.